When the schedule is a list of start times, SecondsToNextRun counts whole seconds by dropping the fraction. The service can then start a run up to a second before the listed time, and that can lead to a second run at the listed time itself. The wait should never end before the listed start.

For a list of start times, SecondsToNextRun picks the earliest listed time not earlier than ANow's time of day, or else the first listed time tomorrow. It builds `next` from the day of ANow and then floors the span between ANow and `next` to whole seconds. ANow carries sub-second precision, so flooring makes ANow plus the result land before `next` whenever the span has a fraction of a second. If a run started that early finishes before the listed time, the next call sees `now` as not past `best` and schedules the same time again. I switch the floor to a ceiling so that ANow plus the result is never before `next`. Rounding ANow itself or adding a fixed second would either alter the comparison or delay exact hits for no reason. With ceil, an exact whole-second gap still returns that exact gap.

The header comment for SecondsToNextRun needs to state this rounding. I also add a code comment explaining why the fraction must not be dropped. The `next >= ANow` branch is unchanged, and the other path can now round up as well. A test should take ANow at a fractional second, for example 09:59:59.3 against a listed 10:00. It should check that the result is 1 and that ANow plus the result is at or after the listed time. A second test should check that an exact whole-second gap is not inflated.